The import wizard in the web UI lets someone pick a pack, dry-run it, and import it. It never shows what importing would actually change in the store. The command line can already show that difference. The wizard should be able to fetch the same pack-versus-store diff, with an adjustable amount of context, so a person can review the changes before confirming an import.

Today the route table wires POST /api/dry-run and /api/import to Wizard::Run, and it has GET endpoints for progress, log and the open page. Nothing lets the page ask what a pack would change. The CLI's diff command already prints a JSON form, and present/diff_view offers DiffJson. So I'll give Wizard a Diff(pack, context) method that reuses kestrel::Diff with the pack as side A and the store as side B. It will return the same JSON the CLI prints, not a separate web-only format, so scripts and the page agree.

Routing is thin: a GET /api/diff that reads the "pack" and "context" query parameters and hands them to wizard.Diff, in the same style as the neighbouring handlers. A GET fits because it only reads. The checking belongs in Wizard. An unknown pack gets a 404, a malformed name gets a 400, and context defaults to 3. A context that isn't a whole number from 0 to 1000000 is refused. Tests should pin down the default context, a bad context, and an unknown pack.